Several single-statement `if` bodies in the path helpers, `NativePath` and `ResolveExisting`, are written without braces. The rest of the codebase is being brought to one style that always braces conditional bodies. These functions should follow that style, and their behaviour must not change.

In `NativePath` there is an unbraced `if` that prepends a slash when the relative path does not start with one. `ResolveExisting` has two more: an early return when the path is empty or already exists, and a `chop(1)` of the trailing slash when the result is not a folder and `parts` is non-empty. The other files I am touching get the same treatment at the same time, including the data-folder lookups, the crash-safety test and the file-writing helpers. This file should match them. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition. A formatter or a rule like clang-tidy's readability-braces-around-statements would probably be the durable enforcement, but that still needs a look.

I only wrap the existing statements in braces. Conditions, returns and the order of operations stay exactly as they are. For that reason no new test is needed. The existing tests that cover path resolution, such as the data-folder lookups and the level-writing crash test, should still pass unchanged.